The program area's members still carry terse, cryptic names: picProg, progBut, driveBut, picHiLi, lstHiLi, txtInput, lstBox, gifProg1/2, imgProg1, picMeter1, txtBox1, ListView1/2, cmdfake, WebBrowser1 and TimerProgs. They say nothing about what each control does. That makes every panel that builds on the area harder to read and review. I want each of them renamed after its role: the panel's background, its buttons, the highlight list, the inputs, the progress bar, the cargo bay, the focus-parking button, the panel timer, and so on. Behaviour must stay exactly as it is.

The area owns a black background picture box that slides over the desktop. It also owns everything the panels share and parent to that box: the panel and drive button families, six animated buttons, eight level meters, six labels, the highlight picture and list, the input and list families, two animated pictures, a still picture, a meter picture, a lazily made read-only text view, two file list views, a one-pixel focus button, an optional web view and a timer. Their names are abbreviations. A reader has to remember that picMeter1 is a progress bar, that ListView2 is the explorer's cargo bay and that cmdfake exists only to take focus. The comments in the header already say these things, so the new names can simply state them.

I am doing a pure rename and leaving the structure alone. Regrouping members into sub-objects is not part of this. Neither is replacing the arrays, or wrapping access in getters. Panels and tests reach these members directly, for example Area().aniMeter[m] and Area().TimerProgs.isActive(). Keeping them as public fields with new names keeps those call sites a mechanical edit. Each name describes the role rather than the widget type: panelBackground, panelButtons, driveButtons, animatedButtons, meters, labels, highlightPicture, highlightList, inputs, lists, animation, secondAnimation, picture, progressBar, textView, fileList, cargoBay, focusParking, webView and panelTimer.

One snag sits in ClearSharedControls. The loop over the two animated pictures uses a local named picture, and the member formerly called imgProg1 is now also picture. In that first loop the local shadows the member, which is harmless. The second loop iterates over the still picture and the progress bar, and there a local called picture would shadow the very member it iterates over. I am naming that local still so the member stays reachable and the intent reads clearly. I also need to check that MakeTextBox still stacks the text view under what is now fileList, because the lazy creation depends on that ordering. The same goes for Park and Slide, which still move panelBackground by kSlideStep and park focusParking at kParkedButtonLeft.

Every user of the old names has to change together. That covers the header declarations and ParkFocus. It covers the panels, such as the security panel, which loads panelBackground, panelButtons and labels and parents its own movies to panelBackground. It covers the engineering panel and its test, which now read meters, animatedButtons and panelTimer. The other panels probably use more of these members and need the same sweep. The browser, for one, presumably assigns webView. At the same time some headers move from platform to widgets and mod_Mouse becomes Hover. I should confirm that the includes resolve after that.

I need to watch the edge cases because a rename can hide a mistake. textView is a Deferred whose IfMade must still return nothing before first use, so clearing never builds the widget early. webView stays nullptr until the browser sets it, and the null check must stay. The still picture keeps setAutoFillBackground(false). The focus button keeps its NoFocus policy and its fixed 1×1 size.

Tests should not need new behaviour checks. The existing panel tests, updated to the new names, are the pin. The engineering test should still see panelTimer active at a 100 ms interval after ENGINEERINGSHOW, with its meters and mute buttons visible. If everything compiles and those tests pass, the rename has changed nothing observable.